Reading results from large output files is slow. Every row pays to load the X column, even when the requested statistics use only the Y values. Every stored value also goes through a costly conversion back to the decimal it was written as. Statistics such as a column's minimum or mean should not need X at all, and should not fail with "no values" because X was not supplied. The goal is to make result tables fill noticeably faster on big files, with the same values as today.

Two costs show up when `ReadRowResults` handles a big file. First, it always calls `ColumnValues(d, 1)` to get X before looking at any requested column. Second, every value taken from the file is probably passed through `AsWritten`, and that hits `RoundedDecimal` and an encode of the candidate for each number. `ComputeStatistic` makes the X cost unavoidable today. It rejects any input where `x.size() != y.size()`, so an empty X would turn every statistic into "no values".

For X, I want a small predicate over the statistic's kind. Judging by how the kinds are computed, only `Integral`, `XMax` and `At` refer to X. I'll put it in the anonymous namespace as `NeedsX`, after `AsWritten`, so that both `ComputeStatistic` and `ReadRowResults` can use it. `ComputeStatistic` keeps the empty-Y check but compares sizes only when the statistic needs X. `ReadRowResults` reads column 1 only if some entry in `spec.Stats` needs it, via `std::any_of`, and otherwise passes an empty vector. I still need to check that `<algorithm>` is included. I also need to confirm that the code for the Y-only kinds never indexes `x`, because an empty vector would then be read out of range.

In `RoundedDecimal`, the costly part is `std::log10`, which runs on every value. The binary exponent from `std::frexp` gives a cheap lower bound. If v lies in [2^(e2-1), 2^e2), then floor((e2-1)·log10 2) is either the true decimal exponent or one less, never more. I'll start from that estimate and try at most twice. When the exponent is one too low, `v * 10^k` reaches `Powers[digits]` or more, so I move up one and try again. With `fabs` on the scaled value, negative numbers behave the same, since frexp's exponent depends only on magnitude. This check also guards against `log10` giving a borderline result for values right at a power of ten. The `k` range check against the 10^22 table stays on both tries, and the function returns false if neither try fits.

The five-digit fast path in `AsWritten` now compares numbers instead of bytes. It encodes `r` with `EncodeReal48Fast` and checks that the held value equals `v`. I'm assuming that function writes the double that the 6-byte real would decode to, and that equal doubles mean equal bytes for the nonzero finite values reaching this point. Zero and non-finite values return earlier. I need to check that assumption against its definition. The slower loop of up to thirteen digits still uses text and a byte comparison, so any value the fast path rejects comes out the same as before.

The `ValueAt` signature just goes on one line. Nothing there changes behaviour.

Tests should cover several things. `RoundedDecimal` should give the same results as the old log10 version for exact powers of ten, for values just below them such as 9999.96, for negatives, and for magnitudes near the ±22 limit, where it must return false rather than index outside the table. `AsWritten` should return the same values as before for a range of stored reals. `ComputeStatistic` should accept an empty X for a Y-only statistic. It should still report "no values" for `Integral`, `XMax` or `At` when X is empty. A row that asks only for Y-only statistics should give the same numbers whether or not X was read.